In the property editor, the LED instrument always shows every light-colour row, whatever its colour count is set to. Only colours 1 … n should be visible, so users don't edit colours the LED never uses. The editor also needs the LED's property listing to do this.

Right now TOVled::ApplyColorCount marks colour entries 1 … n active and the rest inactive. It then calls UpdateEditorRows, which is an empty stub that was waiting for the property editor to exist. So the editor rows never follow the count. Switch, picture and the other instruments are getting the same hookup: a static sListing, declared once at start-up, returned through a GetListing override.

I'll give the LED the same static listing and override. In ApplyColorCount I'll call the shared ShowIndexedRows helper with the listing, the position of colour 1's row and kMaxColors, instead of writing an LED-specific row method. The row position is fixed at 10, so it goes in a public constant next to the listing. The helper probably has to do nothing while sListing is still null, for example when ApplyColorCount runs before start-up has declared the listing. A test should set n to 1 and to kMaxColors and check that exactly rows 10 … 10+n−1 are visible.